An open reading window always brings a lost link back by itself, and the operator cannot turn that off. The Tools menu should offer a tick entry for it. The entry is on by default and off only when chosen. The choice stays in the settings file for the next run, and old files without it count as on.

SettingsFile::load today fills SettingsLine, MeterType, BaudIdx, ComPort and MeterTypeName from the file's line. save reads the file's first line and falls back to the in-memory line when the file's line is shorter than 4 characters. It then puts the Establish fields into positions 1-4 and writes the line back. The reconnect choice belongs in position 6 of the same line. A file written before this choice has no position 6. Only a '0' there should mean off, and any other character means on. I will add a bool to the session settings, default true, that load sets.

Writing position 6 needs the same read, fallback, write and warning path that save already uses. So I will move that body into one private rewrite helper that takes the change to make to the line, and both save and saveReconnect will call it. Writing position 6 must keep the other characters. A later save after Establish must also keep the choice.

The Tools menu's tick entry should show the session value each time the menu opens and save when clicked. Tests should pin down these cases: a missing file, a line too short to hold position 6, a zero and a nonzero value, a tail after position 6 that must survive, and a later save followed by load that keeps the choice. A ListWindow test that expects a lost port to be reported only will have to turn reconnecting off first.